The world-start tests can be polluted by an earlier test. Today the setup cleans up only a loaded world, so an empty world a previous test left open survives. The next start then closes it and adds unexpected entries to the recorded trace. Each test should begin from a clean engine state so its trace reflects only its own start.

In WorldStartTest::SetUp I currently call g_Engine.EndWorld() only when g_Engine.m_bWorldLoaded is set. The engine now tracks an empty world as well, through m_bEmptyWorldOpen. A start probably closes whichever of the two is open. So if an earlier test leaves only the empty world open, this setup skips the cleanup. The test's first start then does the close, and that close shows up in g_Trace, which the test assumes holds only its own events. I widen the condition to either flag and keep calling EndWorld before clearing the trace and installing the Record hook. That way the close lands in the trace that gets thrown away.

I also force both flags to zero afterwards. That guards against EndWorld leaving one of them set, for example when it is called on an empty world. I still need to check what EndWorld resets.

A test should pin down two cases. With only the empty world left open, the trace starts empty. After setup, both flags read zero.